The test helpers that list the add-ons filed under a type, as a map from display name to add-on id, exist twice: once in the Chrome test fixture and once in the demo-prefix test. Keep a single shared version so the test suites cannot drift apart.

Today the Chrome fixture header defines a Listing alias and listingOf, which walk testsupport::listingRows over sorlix::DB->TypeObjects(type) and build a name-to-id map. The demo-prefix test has a static ids(type) that does exactly the same. Neither copy is more canonical than the other, so I put one function, addonsByName, into the shared collection-test helpers next to detailsOf and rows, which already hold DB-query helpers. I drop both copies. I keep neither listingOf nor ids because one name in one place reads more clearly than either one.

With listingOf gone, the Chrome fixture header no longer needs map, cdb.h, mmain.h or records.h. I need to check that it still builds on what ie_fixture.h brings in. The Chrome tests switch to collectiontest::addonsByName, and the demo test gets a using-declaration. Nothing changes in behaviour, so the existing tests cover the change if they compile and pass as before.